Several settings-page sources no longer match the project's formatting style. At least one call in the ConfigOemImplParam constructor runs past the column limit, and elsewhere wraps are broken unevenly. Those files should come out the way the formatter wants them, with no change in behaviour, so formatting checks stay clean.

In the ConfigOemImplParam constructor, the assignment of mSectionsLabel from mKit->addLabelButton with the num_sections.svg icon sits on one line that runs past the column limit. None of the rows around it have this problem. The style used in sibling pages breaks after the assignment operator and puts the whole call on one continuation line when it fits there. It does not wrap the argument list and align it under the open parenthesis. I'm applying that same shape here rather than splitting the arguments, so this page matches the others that change alongside it.

This is purely layout. The arguments stay the same, the call order is untouched and the object names are unchanged, so runtime behaviour can't differ. Other files change in the same pass. Some wrapped calls get rejoined where they now fit, and some braced initializers are split one field per line. The check that matters is that running the formatter over these files leaves nothing to change, and that the build and existing tests behave as before.